The parameter dialog and the channel properties dialog close on "Применить" or Enter no matter what is in the fields. A coefficient typed as "2,500E-035,5", an empty size, a zero weight, or sizes so large that the volume is beyond any double are all taken without a word. Instead, a value the dialog cannot take should keep it open, with the text left as typed. The dialog should name the field and the reason, mark that field and focus it. Correcting the field should clear the message. Fields nobody touched must still give back exactly what they were given.

Neither TSetParamForm nor TSetChannelPropertiesForm overrides accept today, so both the Apply button and Enter reach QDialog::accept and the dialog closes at once. The getters read back whatever text the fields hold. A value that does not parse, or that the core would reject, therefore only shows up later, far from where it was typed. Each form already remembers the text it put into its fields (shownCoefficients_ for the coefficients, and probably matching members for dimensions and weights), and that is what I build on.

I override accept in both forms so that both ways of closing go through a single CheckValues. It clears any earlier refusal, walks the fields in order and stops at the first value it cannot take. A new RefusalLine widget sits under the fields, inside the bevel, and holds the refused field, the text "name: reason" and the mark. It also gives the field focus. I could use a QDoubleValidator on each edit instead, but a validator blocks typing. It also cannot express rules that span fields, such as the volume computed from all three sizes, and the user would never see why a keystroke was refused. A message box would tell the reason but not keep the field visibly marked. The reasons come from the core's EditValueRefusal (NotANumberReason, DimensionRefusal, MassRefusal, CoefficientRefusal, VolumeRefusal), so the dialog and the data layer agree on what counts as valid.

Only typed text is checked. A field still showing what it was given passes unchanged. This matters because fields show rounded values, and an untouched "?" for primary weight must still give back 0. Coefficient edits that are disabled are skipped. For a cylinder (geometry kind 2), z is neither shown nor read, so it is not checked. The volume check runs only if some dimension was actually typed, and it names "Размеры" and marks XEdit. When a refusal appears, FitDialog grows the dialog from its base size so that the whole line fits.

The edge cases I want the test to cover: garbage with two decimal commas, one of them in the exponent, an empty field cleared with Delete, a zero saturated weight, a zero height when the geometry labels the second size "h", and two hundred nines in x. That last one makes each size a valid number above zero while the product overflows. After each refusal the dialog must still be visible. The line text must equal the expected Russian wording, the refused field and the focus must be that field, and the edit must still hold exactly what was typed.

The test must also show that the line fits, meaning its right edge lies inside the parent and its width is at least its size hint, so the dialog really grew. Editing the refused coefficient with Backspace must clear both the mark and the text. Entering a valid "2,5E-03" and pressing Return must then close the dialog as Accepted, and the getter must return 2.5e-3. For the channel dialog, clicking Apply after fixing x must accept and still return 0 for the untouched primary weight.

The headers of both forms need the forward declaration, the public RefusalLabel member, the accept override and the private CheckValues. The channel grid gains row 7 for the line, and the parameter layout appends it after the kind selectors. The test file includes ui/RefusalLine.h so that it can call RefusedField and text.